The OpenGL 1.x 2D back-end batches textured quads only while consecutive quads share one texture. Any change of texture flushes the batch. A scene that interleaves sprites from a few textures, as most scenes do, therefore ends up with many tiny draw calls. Quads of the same texture should be gathered into fewer draws even when other textures come between them. The rendered picture must stay exactly as it is now, including what the software rasteriser outputs.

Right now the driver keeps a single vector, batch_, that holds the quads of batchTexture_. QueueQuad flushes it whenever the texture changes and again once kBatchVertices is reached. ForgetTexture and ForgetState reset batchTexture_. Alternating textures A, B, A gives three draws. I want to keep several runs queued, each with its texture, its vertices and a bounding box. A new quad looks back, up to kRunsLookedBack runs, for a run of its own texture that has room. It may join that run only if it overlaps nothing queued after it, because where nothing overlaps the draw order cannot be seen. The boxes carry a one-pixel margin so that edge pixels shared between quads count as overlap. A NaN box has to count as overlapping everything, and the negated comparison gives that.

I could instead sort all quads by texture, but that breaks blending wherever quads overlap. There are also two edge cases. A quad reaching past the picture's edge sends the software rasteriser down its clipping path, which shifts its neighbours by a rounding step, so such a quad must get a run to itself and nothing may join it. The runs stay in a fixed runs_ vector of kMaxRuns entries with runCount_ tracking use, so a frame allocates nothing after the first. DropOrFlush resets runCount_, and ForgetTexture flushes if any queued run uses that texture, which needs a Queued helper. A frames test should confirm pixel-identical output and a lower draw count for interleaved textures.